The nine plan lists (items, subtasks, goals, goal steps, boards, board columns, busy days, daily blocks, wrap-ups) are spelled out by hand in several places: app state, snapshot, backup writer, store cache and the swap between app and snapshot. Adding or renaming a list means editing each copy, and missing one silently drops data. The lists should be named in one place, and every consumer should follow it.

Right now `swap_plan` swaps each of the nine vectors between `VeltoApp` and `LocalSnapshot` by name, one line per list. Then it swaps `pending_outbox`, and the app's `plan_link` with the snapshot's `link`. The backup writer, the store cache's `ListState` fields and `kListTypes` each keep their own copy of the same nine-name sequence. Nothing checks that these copies agree, so a forgotten list compiles cleanly and is simply lost in a swap or a backup.

I'm centralising the lists in one table that both `VeltoApp` and `LocalSnapshot` inherit as `PlanLists`, and iterating it with `for_each_plan_list`. Each entry carries a member pointer, a backup key and an entity type. That lets the swap become a single `swap(app.*list.member, snapshot.*list.member)`. A hand-kept fixed array of names would still be one more copy to keep in step, which is the problem I'm fixing. `pending_outbox` and `plan_link`/`link` aren't plan lists and stay swapped explicitly; the link names differ anyway. A test should round-trip a snapshot through `swap_plan` with every list non-empty, and check that each list arrives intact and the snapshot gets the app's old contents back. It should also check that backup text still uses the old camelCase keys.